The editor has no view that shows how each input's fader level carries through the show from cue to cue. A lighting operator wants to see the whole show's fader values at a glance and where the current cue sits in it. Today that means stepping through cues one at a time in the cue list. A Tracking editor window is wanted, openable like the other editors (menu item "&Tracking"). It should be closed and reopened with the show like the rest.

The editor registry is an enum of editor ids, `EditorCount` at 10, and an `Editors` table. Each entry gives a form object name, a window caption, a menu text and a short name. Two order arrays, `CloseOrder` and `ReopenOrder`, both sized by `EditorCount`, set the order in which editor windows close and reopen. To add a tracking window I append a `Tracking` id at the end of the enum and bump the count to 11. `Editor(id)` indexes `Editors` by the enum's value, so the new table row must also go last, as "TrackingForm" / "Tracking" / "&Tracking" / "Tracking". Both order arrays must name the new id too. Their size is `EditorCount`, so leaving it out would value-initialise the slot to the first enumerator rather than fail to compile, and that editor would be handled twice. In the close order it goes last. In the reopen order it goes just before CueNotes, because the comment says the cue notes window must come last.

Other code has to follow. `EditorIcon` needs a case for the new id, the main window must build a `TrackingForm` for it, and the screenshot tool can open it. A test should check that every id appears exactly once in both order arrays, that `Editors[i].Id` equals `i`, and that CueNotes stays last in `ReopenOrder`.